The test suites build every QString through a small helper, S(), that wraps QString::fromUtf8. Some files define it locally, and others probably reach it through a shared test header. That means a runtime UTF-8 conversion for every literal, a project-specific spelling that each reader has to look up, and copies of the helper spread across files. I want the tests to write string literals the standard Qt 6 way, so literals are built at compile time and read as ordinary Qt code. The assertions must stay exactly as they are, and the accented Portuguese text must still compare correctly.

Right now this test file wraps every literal in S(...), including keys like "cli_inf", accented messages like "Ocorrência deve ser informada." and "CSA´s", registration masks full of escaped backslashes, and form and component names such as "f" and "sbt". S is a thin helper around QString::fromUtf8. At least one other test file, the protocol test, defines its own copy in an anonymous namespace. This file uses S without defining it, so it probably gets it from a shared test header, and that needs a look. The helper decodes UTF-8 on every call at runtime, and it is a local idiom rather than something Qt offers.

Qt 6 has the u"..."_s literal from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, so it needs no decoding and no allocation. The plan is to add using namespace Qt::StringLiterals next to the existing aph and aph::test using-directives and rewrite each S("...") as u"..."_s. I prefer this to QStringLiteral, which the desktop test already uses in one place, because the suffix is shorter and reads better inside the many long EXPECT_EQ lines and QStringList initializers. QLatin1StringView would break on the Portuguese accents, so it is out.

The accented text is the main edge case. A u"" literal is UTF-16, and its contents depend on the compiler reading the source as UTF-8. That is the same assumption S already relied on, since it could only decode correctly if the narrow literal held UTF-8 bytes. So "Ocorrência", "geração", "já" and the acute accent in "CSA´s" should compare the same as before. The mask strings keep their doubled backslashes, so the QString values are unchanged. The empty case u""_s is still an empty QString, so EmptyString keeps its meaning.

Some call sites can't use a literal. The loop in RefusesMinutesPastTheHourAndOtherText goes over a const char* array of bad inputs, and _s only applies to literals. There I call QString::fromUtf8(bad) directly, which is exactly what S did. The const char* variables in the other suites, such as the client names in FillClients, the column and name parameters in the editing fixture, and the RPC method names in the protocol test, get the same direct call. I keep those arrays as const char* because gtest's << bad streaming still wants them. A multi-line string that is split across adjacent literals needs the u prefix only on the first piece and the _s only after the last, since adjacent literals concatenate before the suffix applies.

The other test files change the same way: the desktop suite, the editing suite, and the protocol suite, where the local S definition goes away. Once nothing calls S, any shared definition of it should probably go as well, so that no second way of writing literals remains. That still needs checking across the whole test tree. Comparisons with QString() for unknown keys and masks stay as they are.

There is no new behaviour to pin down. The existing assertions are the check. StTimeToReal must still map "07:30" to 7.5 and reject "07:60" with a message containing "00 a 59". TMessages must still match keys without regard to case and return the text with accents intact. The desktop error lists must still equal the expected QStringLists. If all suites build and pass unchanged, the literal conversion is right, and an encoding slip would show up as a failed comparison on the accented strings.